Restoring the mixer on exit does not always put it back as it was found. If the user changes the recording input after the first adjustment (line to microphone or back), or the card has more than one matching source, the controls met later keep the program's values after restore. The loudspeaker's gain control is never put back either. On leaving, every control the program touched should return to the value it had before the program first wrote it. The one exception is the recording gain, which goes to its minimum. Users should not find their mixer settings changed.

Today each control role in SavedMixerState has one slot: speaker volume, bass, treble, wave volume, input volume, recording input volume, and the input and other-input mutes. SaveStereo and SaveLineSwitch read the mixer only while the slot is pending. After that they return at once. So only the control that held the role at the first adjustment is remembered. When a later call chooses the microphone instead of the line, the microphone's volume controls are written without ever being read. RestoreMixer then puts back the line's values and leaves the microphone at whatever the program last set. The kUnsigned case in AdjustSpeakers is a separate gap: it calls SetPercent with no save at all, so the playback gain keeps its last value after restore.

The gain is simple to fix. It needs its own slot, saved like bass and treble and restored right after treble. The role problem needs more thought. Overwriting the slot with the newly met control would lose the first control's original value. Giving each role a list would store the same control twice when it shows up under two roles. The microphone's mute is the clear case: it is first saved as OtherInputMute while the line is chosen, and later it is met as InputMute. So I will keep the role slots as they are and add two overflow lists to the state, one for volumes and one for line mutes. When a role's slot is already filled, I check every slot and the overflow list for the same control. Volumes match on ControlId and mutes on LineId, and a slot only counts when it is marked Saved. If nothing holds the control, I read it and append it. A control is therefore read once, before its first write, under whichever role it first appears.

To do the check, SaveStereo and SaveLineSwitch need the whole saved state as well as their own slot. Every call site changes to match: the speaker volume, bass, treble, gain, wave volume, input volume and recording input volume, and both mute sites. In RestoreMixer the overflow entries go last, mutes first and then volumes, after the existing slots. The mixer reads return optionals. If a read fails, nothing is appended, and that control simply is not restored, just as the pending path behaves now.

A few edge cases need care. Switching back and forth between inputs must not read anything again once each control has been seen. The switch from line to microphone should read only the microphone's two volumes, because its mute is already held as the other input. The overflow entries are built already marked as saved, so RestoreStereo and RestoreLineSwitch treat them like filled slots. The recording gain is still left out on purpose, because leaving must set it to its minimum.

The read-count test in Save changes. The first adjustment now makes eleven reads, because the gain is one more. A repeat call makes none. Moving to the microphone makes two. Further toggling makes none. The SaveStereo comment should also state the rule: first time in its role's slot, otherwise among the later ones.

The restore test should stop expecting the playback gain to stay changed. It should run several input sequences and compare the whole mixer with the original, with only the recording destination's unsigned control at zero. The sequences are line only, line then microphone, microphone then line, and a card with an auxiliary line input. That pins down that a control's value from before the first write comes back, whichever input each call chose.